When a paper-account store cannot be written, the error today only repeats SQLite's own message, for example a read-only or I/O error. That tells the user nothing about which file or folder is at fault or why. Write failures should name the real cause in plain words the user can act on, with SQLite's text after it.

SqliteError currently carries the primary result code and SQLite's detail string, nothing more. SqliteDb's constructor and Fail build the message from sqlite3_errmsg alone, so a store on a read-only mount or in a folder without write permission reports a bare SQLite phrase. DescribeStoreFailure turns that into user wording, but its comment only speaks of reading failures: damaged, incomplete, wrong version. I want the cause of a write failure worked out once, where the error is raised. It comes from the code, sqlite3_system_errno and the path, through a helper in store_write_failure.h. Then it is kept on the error as its own field, so callers need not parse message text. I add cause as a defaulted constructor argument, so SqliteBusy and other existing call sites keep compiling unchanged. The thrown text puts the cause first and SQLite's detail in parentheses, or the detail alone when there is no cause. Busy and locked errors carry no cause. DescribeStoreFailure probably needs to use cause() too, and its comment should now cover writing. A test should make the store directory or one of its side files unwritable. It should then check that cause() is non-empty and that the message names the file, while an ordinary failure leaves cause() empty.